Script tests that need the bike to ride have to hand-roll their own physics loop, with a made-up step length and a single frame drawn up front. They should be able to advance the level the way the real main loop does, so tests exercise realistic timing and event dispatch and stay short.

Today the wheel-collision test in the events suite does everything itself. It grabs the app and the bike and sets the camera. It draws one frame with UpdateAndDraw, then runs a lambda that calls PreStep, Simulate(0.038f), Check() and Step(2.0f) per iteration. That step length is a literal rather than the main loop's kStepLength. No frame is drawn after the first one. Every other test wanting movement would copy this loop and drift from the real game. I want one static helper on the ScriptLevel fixture. It uses MainLoop::kStepLength for Simulate, calls EventManager's Update after each step, and draws a frame whenever step % 8 == 0, including step 0. Zero or negative counts do nothing.

Keeping it static fits the fixture's other static helpers. The file needs the mainloop, bike and eventmanager headers. The existing test then calls the helper for 300 and 100 steps. It should still pin that the watched collision fires, that fronts reaches exactly 100 over 100 steps, and that GetWheelieTime is unchanged. This shows event dispatch runs once per step.